The authors line and the department name ("Departamento de Comercialización e Investigación de Mercados") are typed out again and again across the title and splash windows: the main menu document, the splash, the demand analysis title, the test title, the segmentation presentation, the simulator title and the initial segmentation screen. Each window holds its own copy, and the main menu document keeps a private constant as well. If anyone corrects or rewords a credit, every copy has to be found by hand, and any copy that gets missed will show different text. The wanted result is one shared wording for the credits on all title windows, with nothing visible changing now.

In this file, a file-local constant named Credito holds the department string. It is used twice: once on its own in label5_ at the top of the window, and once after "MARKETING: Talvera  ·  " in label6_, which starts hidden. Other windows build their own literals for the same department name and for the authors line. The result is several copies of the same text that can drift apart.

The helper header is already included by every window except the simulator title module, and already holds shared text helpers such as DeUtf8. I'm putting two inline const QStrings there, TextoAutores and TextoDepartamento, and pointing every copy at them. Making them inline keeps one definition across translation units without needing a separate .cpp. In this file I delete Credito and use TextoDepartamento in both labels. Because the wording stays exactly the same, label5_ and label6_ show the same text as before. The label6_ call has to be rewrapped because the longer name pushes it past the line width.

The other windows need the same treatment. SegIni joins the two texts with " · ", which matches its old combined literal. The simulator title module doesn't include the helper header yet, so it needs that include. Segmentar's "Equipo docente…" line has different wording from TextoAutores, so it stays a literal. A useful check is to compare every credit label's text against the old strings, including the accented characters, so that an encoding slip in the shared constants gets caught.